The command-line parser is a hand-written loop over two tables, one for options with values and one for flags, and every new option or rule adds to it. It should move onto a maintained argument-parsing library while users notice no difference. A later option must still win. The first fault on the line must be the one reported, in today's wording. "--name=" must still mean an empty value. A flag given "=value" must still be refused. "--" must still end the options. FOLDER and FILEs must still come out as before.

Today ParseCommandLine walks the arguments itself. A word that does not start with "-", the bare "-", and everything after "--" go to the positional list. Anything else is split at "=" and looked up first in FlagOptions and then in ValueOptions. A flag with an inline value fails with "takes no value". A value option at the end of the line fails with "needs a value". An unknown name fails with "unknown option NAME (see --help)". Each handler runs at once, so a later option wins and the first fault stops the parse. Those are the rules I have to keep.

I'll use CLI11, but two of its habits clash with these rules. It reads "--name=" as "--name" followed by the next word, and it lets "--flag=true" through as a bare flag. To fix both, I append a NUL to every "--x=..." word before parsing and strip it from each value before use. No real argument can hold a NUL, so the mark is unambiguous. An empty inline value then arrives as a lone NUL and stays a value. A flag sees a value other than "true" and can refuse it. I'd rather do this than pre-split the words myself, because pre-splitting would bring back half of the parser I'm trying to remove.

Order matters. Each option uses trigger_on_parse, so it applies as it is read and a later one still wins. I wrap the registrations in a small OptionTable (Text, Number, Choice, Flag, and Switch for the --x/--no-x pairs). That keeps the option list about as short as the old tables. The --data handler keeps its clear-on-first-use logic, and --style still fills both LineStyle and LineStyleText. I turn off CLI11's own help flag so that --help and -h keep setting showHelp.

Unknown options and operands both go through allow_extras into remaining(). Operands sorts them. Before "--", any word longer than one character that starts with "-" is refused as an unknown option, with the name cut at "=". The lone "-" stays an operand, as it does today. To keep "first fault wins", every option callback calls Operands before acting. That way an unknown option earlier on the line is reported ahead of a later bad value.

CLI11's parse taking a vector wants the words in reverse order, so I reverse them and mark them as I go. A value option left at the end of the line probably surfaces as CLI::ArgumentMismatch. I catch that, run Operands first so an earlier unknown option still takes precedence, and report the last argument with "needs a value". That depends on the mismatch only ever coming from the final word. I should confirm that against CLI11's behaviour and not just assume it. I'm also not certain whether CLI11 leaves "--" itself in remaining(); Operands copes either way.

The map include goes. The build files probably need CLI11 added as a dependency, and that still needs a look. Tests should pin down each kept behaviour. A repeated option lets the last one win. "--name=" sets an empty name. "--watch=" and "--watch=true" both fail with "takes no value". An unknown option before a bad value is the error reported. A trailing "--hpad" reports "needs a value". "--" lets "-x" through as an operand. A lone "-" is taken as the folder. The first repeated --data replaces the default formats.